Opening or importing a drawing with a very large number of items is far slower than it should be. Adding items to the list one at a time appears to cost more the longer the list grows. Loading should scale linearly with the number of items.

The list keeps its items only in a vector, and answering whether an item is already listed means scanning it. Adding or inserting items probably checks membership that way. The reader is moving to turning each element of an open drawing into its item as soon as it is read, which adds items one by one. A scan per addition then makes loading a big file quadratic. Instead of reworking the callers into a bulk add, I keep an unordered_set of the same pointers beside the vector. The vector keeps its order for iteration, and the set answers membership at once.

Every mutator has to keep the two in step. RemoveAll clears both, and InsertItem, RemoveItem and the add path need the same care. RemoveItem removes only the first occurrence, so I need to check whether duplicates can exist. If they can, the set must not drop a pointer while another copy remains. Tests should cover these cases: contains after add, after remove, and after RemoveAll, then adding the same item again, and a large load staying fast.